A thread that Python ends at interpreter exit must be parked inside whatever it asked of Python, so that none of our frames unwind. Today that protection covers only the calls a site remembers to route through our own wrapper helpers. Attribute lookups, operators, conversions and anything else reached directly are left out. Every request into Python should park a thread ended at exit, so that call sites can use the plain C API or pybind11 as usual.

In this file, the threading and queue lookups go through our import_module helper. The lock release in release_held_lock uses python_vectorcall_method. take_gil_back wraps PyEval_RestoreThread in parking_at_exit by hand. Each of these relies on the caller picking the parking form. That is why coverage is partial: any C API function that can run Python code, reached through pybind11 or written directly, escapes unless someone remembers. I am moving the parking down into a python_api.hpp header that gives each such C API function its parking form under the C API's own name. It is included first in every unit, before pybind11, so pybind11's calls are covered too. The other obvious route is to keep adding wrapper names and audit every site, but that is what already leaks.

Once the header is in place, the call sites here go back to the ordinary spellings: py::module_::import, PyObject_VectorcallMethod, and a bare PyEval_RestoreThread. The comment in take_gil_back should point at python_api.hpp. The early interpreter_finalizing test stays, because finalizing can still begin just after it. import_module goes away with its other users, and the index and thread_exit comments need rewording. A test should end a thread at exit while it sits in an import, a lock release and a GIL restore. It should check that the thread parks and that no C++ frame runs its clean-up.